Reading every field of a record one position at a time through CDbSession::GetFieldAtRaw gets much slower as the record grows. Each read costs time in proportion to the fields before it, so field runs, sorting and the translator become quadratic on large records. Reading a field by position should take constant time, so that a full walk stays linear in the number of fields.

Today GetFieldAtRaw asks vardo_directory_entries for a single entry at pos, only to get the tag and the text length. That call also produces an offset, which it gets by adding up the lengths of every text before the first entry asked for. A walk from position 1 to N therefore costs on the order of N² field visits, even though the offset is never used here. I could cache offsets in the session, but that cache would go stale whenever the buffer changes. It is simpler to add a facade call that looks the field up directly by index and returns its tag, with the length through an out pointer. For a bad buffer it returns VARDO_BAD_ARGUMENT. Outside 1..size it returns 0 and sets the length to 0. The call is declared in the header next to vardo_field_at, with a comment saying why a positional walk should use it.

In GetFieldAtRaw I treat a tag greater than 0 as found. Past the end, the caller's tag must stay untouched and the text must be empty. The buffer sizing still clamps to kTextBufferSize − 2. The test appends 20,000 fields and reads each one back by position, checking its tag, text and length. It asserts that g_fields_scanned rises by no more than twice the field count, then checks the past-the-end behaviour by using a sentinel tag of −5.